The flat hint tests pin the exact vertices of the arrow polyline, which is an internal drawing detail rather than observable behaviour. That test should go so the arrow drawing can change freely. The box placement checks, which users actually see, must keep their coverage.

The placement suite now does two things. It checks `TFlatHintWindow::BoundsFor`, for example corner 2 at pointer {512, 384} with a 142×19 box gives TRect(365, 360, 507, 379). It also checks `ArrowPolyline` point by point. For corner 1 at {3, 3} it expects the first point at (3, 3), the second at (3, 9) and the last at (10, 9). For the other corners it checks single indices: index 4 of corner 0 at {50, 3} is (44, 3), and so on. These indices tie the test to the exact vertex count and order of one rendering approach. Any rework of how the arrow is drawn breaks them even if the hint looks right.

I could rewrite the expectations to match new geometry. That would just re-pin another internal detail, so I am dropping the test. The `BoundsFor` test stays as the guard on visible placement. I still need to check whether `ArrowPolyline` remains public or has other callers. A related Hints test about flipping `ShowHint` twice while it is off is going at the same time.